Several test files each keep their own private copy of the same seeded random-bytes generator, and the zip tests also repeat little-endian byte-append helpers. The copies can drift apart and make tests harder to maintain. The test suite should have one shared way to produce reproducible incompressible data. Every test should use it, with the same bytes for the same seed as today.

This test file defines its own randomData(Size, Seed). It fills a QByteArray from std::mt19937 seeded with Seed and keeps the low byte of each draw. gzeOfSize uses it to build a .gze of an exact total size. It starts with Size - 400 bytes of random payload, adjusts n until the gap d to the target lies between 0 and 100, then pads the stored name with d 'x' characters. Random data matters here because it does not compress, so the payload length controls the output size. The same helper is copied into the zip reading tests. The shared test helpers already hold MixedData, so that is the natural home.

I am moving the generator into the shared helpers as RandomData, with the same body, so the output for a given seed stays the same. In this file I delete the local copy and its <random> include, and both calls in gzeOfSize pass seed 5 as before. The helpers' source now needs <random> itself. The Put16/Put32/Put64 duplicates in the zip tests go the same way, to SuiteWriter. No new test is needed. The existing gze size tests should still hit their exact sizes, though that alone does not show the moved generator is identical.